In the teacher's editing form, every grid (topics, names, tests, results) shows the record number column as an ordinary cell. The engine numbers that key itself, yet the user can click into the "id" cell and type over it. The grid also starts new rows in that column. The number column should be display only. Typing should start in the first column that accepts it, so a user cannot clobber a record's key by accident while editing the other fields.

In this form each grid is set up with setColumns, and each entry gives a field, a title and a width. The "id" entries use width 0, which means the field's default width. Nothing in a column entry says a field is display only, so the model's flags mark every column as editable whenever the table can be modified. On top of that, followCursor falls back to column 0 when the grid has no current cell, which puts the cursor straight onto the key.

I want DBGridColumn to carry a readOnly member that defaults to false. Then only the key columns need to opt in, and in this form that means a fourth value of true on the four "id" entries. I'm doing it per column rather than guessing from the field name or type, because only the form knows that the engine fills this key. The model has to honour the flag in two places: in flags, and in the code path that writes a cell. A programmatic write, or an editor commit while the table is posting, then can't reach the key either.

Some things follow from this. In followCursor, a grid without a current cell should pick the first editable column and fall back to 0 if there is none, for example when the table can't be modified. Tests should check that the "id" column lacks ItemIsEditable and that writing a cell there returns false. They should also check that a fresh grid's current index lands on "tema", "name" or "fio", not "id", in each of the four grids.